The scale dialog can only be opened modelessly, so a caller cannot wait for the user to confirm or cancel a trace's range before going on. I want a modal way to open it at a screen point that returns whether it was accepted or cancelled. Placement, prefilled texts and focus should stay the same as the modeless opening.

Today CScaleDialog::OpenAt does everything in one go. It stores the upper and lower texts, sets the "CH" static or the trace name, fills the edits, sizes the window and places it with PlaceWindowAt. Then it shows, raises and activates the window and focuses and selects the upper edit. There is no way to run the dialog modally. The frame panels now want an ExecScaleDialog, so I need a modal entry point that returns QDialog::Accepted or Rejected. I'll move the shared setup into a private Prepare. OpenAt keeps its show/raise/activate path, and a new ExecAt calls exec().

Two points need care. First, a modeless instance may still be visible when ExecAt is called, so I hide it before preparing, and that opening then becomes the modal one. Second, exec() should run with setModal(true), and I reset modality afterwards so a later OpenAt stays modeless. A test should check that ExecAt returns the right result for OK and for cancel, that the texts and focus match OpenAt, and that OpenAt is modeless again after an ExecAt.